The thumbnail benchmark program no longer fits the thumbnail run it measures. The run now takes an explicit database session rather than reaching for a process-wide connection and current collection, and it reports progress through a single generic observer callback in place of the old set of per-event hooks. The benchmark still connects through the global connection calls, keeps its collection in global state and implements the old observer interface, so it no longer builds. It should be brought into line so that timings of a first and a second, unchanged run can still be taken.

Today the benchmark opens the database with the free function store::ConnectDatabase, which reports failure through a string out-parameter. It then adds and loads the "Bench" collection into the global store::CurrentCollection, adds the folder, builds a ThumbnailRun from the processing log and a SilentObserver, and calls store::DisconnectDatabase at the end. SilentObserver stubs out the whole ThumbnailRunObserver surface: clearStopRequest, folderProgress, folderStarted, filesCounted, fileStarted, fileDone and showLog. ThumbnailRun is moving to a constructor that takes a Session, a ProcessingLog and a RunObserver. It reads the current collection and the connection from that session and sends every event through RunObserver::progress with a RunProgress value. None of the old hooks exist any more, so this file has to follow.

I'll make a local store::Session in main and connect it with session.ConnectDatabase. The throwing style seems to be the new contract, so I catch std::exception, print e.what() to stderr and return 1, which keeps the old failure behaviour. AddCollection, LoadCollection and AddFolder all take the session now, and the collection goes into session.CurrentCollection. ThumbnailRun gets the session as its first argument. I am dropping the explicit disconnect on the assumption that the Session closes its connection when it goes out of scope. That needs a quick check in the session header before I rely on it.

SilentObserver shrinks to three overrides: an empty progress, a stopRequested that always returns false, and an empty handlePendingMessages. clearStopRequest and showLog are gone because the run no longer calls them. A silent observer loses nothing from that. There is no test for the benchmark itself. The real check is that it compiles and links against the new API, and that both timed runs still print a pictures-read count.